When there is no runtime folder, snapshot exports land in the temporary folder that every user shares. Exports should instead go into a folder that only the current user can enter, so other accounts cannot read or interfere with the snapshots.

Today `StatusMenu::exportFolder` asks for the user's runtime location. Qt returns an empty string rather than a folder the user does not own. In that case the code falls back to `QDir::tempPath()` and puts "TesselNav-Snapshots" directly under the shared temporary folder. The comment relies on the export itself keeping that folder private. I would rather not depend on that: the parent is still shared, and the path is fixed and predictable. Creating the folder under temp with a fixed name would keep that predictability. So I create a new, uniquely named folder with `QTemporaryDir`, using a "TesselNav-XXXXXX" pattern under the temp path. Qt creates it for the owner only. I turn off auto-removal, since the object dies when the function returns but the folder has to stay.

If creation fails, I still fall back to the plain temp path and leave the checks to the export. One catch is that every call without a runtime folder makes a fresh folder, so I still need to check how often callers invoke `exportFolder` and whether leftover folders pile up. The header comment needs to mention the new fallback. A test should run with no runtime location and pin down three things: the result sits under a new folder inside temp rather than directly in it, that folder exists, and only its owner can enter it.